A quest whose text is small overall but holds one very long line still opens with word wrap on, so every keystroke on that line is slow. Such a file should open unwrapped, the same way large texts do. The status line should say why wrap is off, and the Word Wrap command should turn it back on.

Today loadText turns word wrap off only when the whole text is above kWrapLimitBytes, and m_wrapOffForSize records just that case. A long line is the real cost here: the editor lays the whole line out after every key on it, and with wrap on it measures the line again for the wrap. A single line of a few hundred kilobytes therefore hurts even in a small file. longestLine is already computed for the position cache, so I keep its result and compare it with a new per-line limit. I count the CR of a CR LF out of the length so that a line exactly at the limit keeps wrap.

I don't want a separate mode. I reuse m_wrapOffForSize and add a flag recording that the cause was a long line. That way the Word Wrap command ends both cases the same way. GetEditorState needs a distinct message, loaded from a new language text number with an English fallback. The list of required language numbers must include that number too. The document test should pin the status text and check that toggling wrap restores plain "INS". The control test should cover a line at the limit, a line above it, and a large text with short lines.